Today two copies of the program, or the program and a replay, can run on the same device root at once. When that happens their history lines and journals interleave. A workout that was cut short because the program died before saving is also lost. The program should refuse to start a second time on the same root, with a message. After start-up it should offer to save any workout that was interrupted.

Right now Run() gets the services from m_device and goes straight to building the document, dialogs and frame. Nothing stops a second instance on the same root from writing the same files. The screen is going to keep a journal of the running workout, so a leftover journal from a crashed run has to be dealt with at start-up. I'll take a platform::InstanceLock on services.root right after getting the services and before any document exists. It goes in a member, m_lock, so it stays held for the whole run. If its state is Taken, I print kAlreadyRunningText to stderr, show it in a message box, and return 1. The replay path needs the same lock and the same text, so both read alike.

Recovery has to come after OnInitialUpdate, and only if the frame is still visible, since the first update's message box may already have ended the program. Then I call Screen().RecoverInterruptedWorkout(true) so the user is asked. That call may itself end the program from a dialog, so visibility is checked again afterwards. A test should pin down two things: a second start on a locked root exits with 1, and a leftover journal is offered before normal use begins.